Since the fault-injection seam started counting registry, service, process and environment operations as well as file work, a default fault plan numbers every kind. Existing tests that set "fail the Nth operation" now hit a different operation, and FileOperationCount reports more than file activity. I want plans that don't specify kinds to go back to numbering only file, stream and folder operations, with FileOperationCount to match. The QZ7_FAULT environment hook should keep numbering operations of every kind, as end-to-end tests expect.

Right now FaultPlan::kinds defaults to kAllOperationKinds. So when the seam was extended to the registry, services, processes and the environment, every plan that leaves kinds alone suddenly counted those operations toward triggerAt too. FileOperationCount returns CurrentOperationCounts().Total(), which is all kinds, and its own comment admits the name predates the other kinds. Any test that picked a trigger number from a file-operation count, or that reads FileOperationCount to check how much file work happened, now gets shifted numbers. Rewriting each of those tests to set kinds explicitly would fix them one by one. Changing the default puts back the old meaning in one place and still lets new tests opt into more kinds.

I'll add a named mask of the file, stream and folder bits next to kAllOperationKinds and make it the default for FaultPlan::kinds. FileOperationCount will then sum exactly those three kinds through counts.Of, so it agrees with what a default plan numbers. Anyone who wants every kind can still use CurrentOperationCounts().Total(), and I'll say so in the comment. InstallFaultPlanFromEnvironment is different. The CLI end-to-end tests drive it by operation number across every kind, and the QZ7_OPERATION_COUNTS line reports every kind. So the environment plan should set kinds to kAllOperationKinds explicitly, and its comment should say that N numbers operations of every kind.

While I'm in here, I'll drop durability::Tracking and fold its note into the Start/Stop comment, since the hooks already do nothing while nothing is tracking. I should check that nothing else still calls it.

Tests should pin three things. A default plan skips registry and service operations when counting toward triggerAt. FileOperationCount excludes the non-file kinds. A QZ7_FAULT plan still fires on the Nth operation counted across all kinds.